While a gauge reading is filling the archive table, the main window's "Open job" menu command still opens a job. Opening a job replaces the table's readings with the job's. It should be refused while a reading holds the table, as the inspection window's own button already is.

Right now the OpenJobItem handler in Windows::connectCommands calls showInspection().JobPanel->askAndOpenJob() with no check. The main window now has a table lock, TMainForm::setTableLocked and tableLocked(). While it is set, the table commands, OpenJobItem among them, are disabled, and the inspection window disables its Open job button. Disabling the action is not enough, though. A trigger queued before the lock took hold, or one fired programmatically, still reaches this lambda. The other handlers (load, clearTable, deleteRow, grid editing) each refuse on their own when tableLocked() is set, so this one should too.

I put the check at the very start of the lambda, before showInspection(). That way a refused command does not even raise the inspection window. SaveJobItem stays as it is, because saving does not change the table. A test should pin down that OpenJobItem is disabled while reading, and that triggering it anyway neither opens a job nor changes the rows.